While a workflow runs, its progress does not refresh smoothly on screen. Workflow code needs a way to have a callback run on the GUI thread at about the screen's refresh rate, so that progress displays update fluidly until the workflow is done with it.

The dialog implements app::DialogView, and that interface has no way for a workflow to get periodic work done on the GUI thread. Progress can only be shown when the workflow calls in, so the display probably stalls or jumps. I'll add a setScreenTick override that stores a std::function and drives it from a QTimer member. The timer's timeout is connected once, in the constructor, to a lambda that calls tick_ only if it is set. A timer on the dialog runs in the GUI thread's event loop, so the callback never touches widgets from the worker.

Passing an empty function clears tick_ and stops the timer. Passing a new function while one is already set just replaces it, and the timer keeps running without a restart. The interval is 16 ms, about one screen frame. The app::DialogView interface needs the matching pure virtual. It is still worth checking whether workflowEnded or done should clear the tick too. Tests should confirm that the tick fires repeatedly once set, stops when cleared, and that replacing the function does not start a second timer.